Writing output files is slower than it needs to be. Every time the atomic file writer's buffer fills, the calling thread stops to do the write itself. Commit then waits for one fsync over the whole file. The classify command makes things worse: it commits its five output files one after another, so each file's disk flush waits for the previous one to finish. I want writing and flushing to disk to overlap with producing the output, and the files to reach disk side by side. Errors such as a full disk must still be reported by Commit, and the old target file must be left intact when that happens.

Today AtomicFileWriter keeps one 1 MiB buffer. When a piece does not fit, Write calls Flush, which does a blocking write loop and then calls sync_file_range to start writeback. A piece larger than the whole buffer goes straight through WriteThrough. Commit flushes, calls fsync on the whole file, closes it and renames it into place. The caller therefore pays for every write, and for the final fsync of each file in turn.

I plan to move the writing onto a FileWriteback object that owns a few buffers and a thread. The writer fills a free buffer and submits it, then takes another free buffer. The thread writes the buffers in order and calls fdatasync every few megabytes, so the disk stays busy during the run. At the end it calls fsync and keeps the first error. Since FreeBuffer blocks until a buffer is free, memory stays bounded. I considered keeping sync_file_range with a single buffer, but it never takes the write itself off the caller's thread.

Oversized pieces now spill across several buffers instead of being written through, so ordering depends only on the queue. EndWrites hands over the last buffer and stops input, so RunClassify can end all five writers before committing any of them. Discard resets the writeback before closing the fd, so the thread never writes to a closed descriptor. If the thread cannot start, Submit writes in the caller's thread and Finish calls fsync itself. I will test random piece sizes from one byte to over a buffer, across about 20 MiB, and check the bytes match. The full-disk test needs more numbers so that failures happen in the background while input is still being handed over.